The project is adding a link check, and the fault-injecting file services used in tests do not yet support listing a directory's symbolic links that point at directories. Tests of the check need to be able to observe that call and make it fail, the same way they already can for the other listing calls.

The fault-injecting header declares overrides for listFiles, listSubdirectories, isDirectory, gone and the read and write calls. The comment on the hook that runs before every call lists the method names that hook reports. The file-services interface is gaining a listDirectoryLinks call. The link check needs it because listSubdirectories and listFiles leave out links to directories. So the faulty wrapper has to declare a matching override, or it will no longer satisfy the interface where the call is pure.

In the source file I forward the call to the real services. The fault check reuses Operation::ListSubdirectories instead of adding a new Operation value, because it is the same kind of directory listing. It reports the name "listDirectoryLinks" to the before hook, so the comment's list of names needs that entry too. On a fault it clears names and returns false. A test should pin down three things: a fault set on ListSubdirectories also fails this call, the names come back empty, and the hook sees the new name.